When a module is translated for the limited API, the generated C runs slower than it has to. Under the 3.12+ limited API, every reference count change is a call into the interpreter, and module globals are looked up as attributes. The translation worker should produce C that runs faster there. It must behave the same, and modules built for the full API must not change.

Today the worker in serve() imports tovel.mender once, runs Cython for each request, and calls mender's fix_c_file on req["c"] only if num_errors is zero. That is the one point where the C is rewritten after Cython, so a second pass fits right after it, under the same ok guard. A failed translation must never be touched. I keep the new pass in its own module, tovel.tuner, and don't fold it into the mender. The mender fixes correctness, while this pass is purely about speed. Each edit is found by matching Cython's own text and is skipped when that text is missing, so another Cython release just gets untuned C. I import the tuner once at startup, next to the mender, and call its tune_c_file on the same path.

The translation cache key currently holds only the mender's fingerprint. It also needs a digest of the tuner, or C translated by an older tuner gets reused. A test should check that failed translations stay unmodified. It should also check that a tuned file still compiles against both APIs, since every edit is guarded by Py_LIMITED_API.